The MIDI input and output delivery objects still start their own raw standard-library threads and detach them on destruction. Each open port therefore spends a fresh system thread, bypassing the platform Thread wrapper that the rest of the kernel layer uses. Delivery should run on that wrapper so system threads are reused. Closing a port from inside a handler call must still work without deadlock, and a close from anywhere else must still wait for delivery to finish.

Today `InputDelivery::Create` launches a `std::thread` that holds a shared reference to the object, so the object outlives a handler that destroys its port mid-call. The destructor detaches the thread if it is still joinable. `Close` hands `mJoinMutex` and `mThread` to `EndDeliveryThread`, which uses `onDeliveryThread` to decide whether to join or skip. I want both deliveries to hold a platform `Thread` through a `unique_ptr` and start it through one shared helper. `EndDeliveryThread` then takes the `Thread` itself. `Thread` never waits for or stops a running routine when it is destroyed, so the destructors can become defaults and the join mutex goes away. The `Thread` class also carries the join time-out, which I would otherwise rebuild by hand.

The catch is that a routine now runs on a system thread that may later run an unrelated routine. `onDeliveryThread` compares the current thread id with `mDeliveryThreadId`. If that id survives after `Run` returns, later code on the same system thread that calls `Close` would be taken for the delivery thread and skip the join. So `Run` must clear `mDeliveryThreadId` when it finishes: next to `mThreadEnded` on input, and on the closing path on output.

Tests should pin two cases. `Close` from inside a handler call must return without deadlocking. `Close` from a later routine that lands on the same system thread must really join. I still need to check that the helper always returns a non-null `Thread`, because `Close` dereferences it.